When an incoming file is refused for lack of disk space, the message gives both the file size and the free space in gigabytes. A small photo then reads as "0.0 GB", which tells the operator nothing. Sizes under 50 MB should show in megabytes, and larger sizes should stay in gigabytes. This needs a test.

Today the no-room message builds both figures with a file-local helper, `gigabytes`, in an anonymous namespace. It formats with "%.1f GB" after dividing by 1e9. Anything under 50 MB therefore rounds to "0.0 GB". That covers most photos, and it also covers a nearly full disk's free space. I'm making it a static `IncomingFiles::sizeText` declared in the header, which lets a test call it directly instead of forcing a refusal and reading the message. It switches at `bytes < 50'000'000`: below that it prints "%.1f MB" over 1e6, otherwise it keeps the GB form. The threshold sits where GB with one decimal first shows a nonzero value, so the two ranges meet cleanly at "0.1 GB".

The test pins down the edges. Zero gives "0.0 MB", 300 kB gives "0.3 MB", and 49.94 MB gives "49.9 MB", which does not round up to 50.0. Exactly 50 MB gives "0.1 GB", and a multi-gigabyte value stays GB. The refusal message in receive, now reported through onRefused, has to call sizeText in place of the old helper.